Connecting to a server blocks the GUI until the attempt succeeds or fails. A dead or slow host freezes the window. The connect should run in the background while the window shows that it is connecting. When a live link is lost, the program should keep reconnecting and show its attempts. The GUI tests must still work with this.

The test fixture assumes a click on the connect button is synchronous. Connect clicks and then at once asserts that program.connection is set, and the teardown waits for the worker and closes the connection but resets no link state. Once the connect runs on another thread and ends by posting back to the GUI, these assertions race it. Teardown could also leave a half-finished attempt, a LinkConnecting state or a linkLost flag behind for the next test. So I add a ClickConnect helper. It clicks and then waits, up to 10 s, until program.link is no longer LinkConnecting. Connect and the other suites' connect calls go through it, so the failed-connect test still sees its message box.

I wait on the link state rather than on a non-null connection because a failed connect never produces a connection. In teardown I call AbandonConnecting, which the connection-control header provides. Then I close the connection and reset program.link to LinkOff and linkLost to false. Tests should pin down that both success and failure end the connecting state.